Several test files each define their own copy of an exact pixel-comparison helper, and a couple also duplicate a seeded random-noise image generator. The copies differ slightly in form and can drift apart. The test suites should share one definition of each, alongside the existing picture fixtures.

In this pencil test file, SamePixels is a local function in the anonymous namespace. It checks that the two sizes match, then compares each row with std::equal over constRow. An identical copy sits in another effects test. A header-level inline version compares pixel by pixel, and MakeNoise is copied word for word into two filter tests. Keeping several copies invites subtle divergence in what "same" means. So I am moving one SamePixels and one MakeNoise into the shared test fixtures, next to MakeScene, MakeSolid and PixelAt, and declaring them in the fixtures header.

Here that comes down to deleting the local definition and adding a using-declaration for velumbra::test::SamePixels, like the other fixture imports. Semantics stay the same: a size mismatch returns false, and otherwise every pixel must be equal. The header's inline copy has to go too. Otherwise its callers would see an ambiguous or conflicting overload, so any file that relied on it probably needs the import, which still needs a check. No new test is needed: the existing comparisons now use the shared helper.